The test helpers are scattered across several namespaces, including zp::testing, handmade and test, so tests disagree on what file helpers are called and where they live. We want one consistent test-helper namespace and one spelling of the byte-file helpers across the suites, so tests read the same everywhere.

This instance test file pulls in zp::testing with a using-directive and writes files through handmade::WriteBytes, once for the stale socket file and once for the portable marker. Other suites do the same thing under different names. Some call handmade::ReadBytes or handmade::TempFolder, one calls test::WriteAll with test::ScratchFolder, and some temp folders already come from test::TempDir. Having three places for the same kind of helper is the real problem. Pointing the using-directive at zp::test and calling test::WriteBytes here makes this file agree with the rest. I'm not adding aliases for the old names, because they would keep the split alive.

The calls keep the same arguments, a path string and a byte vector, including the empty one for the marker file. I assume the helpers behave the same under their new names, but that still needs a check. Every file that uses the old namespaces has to change together or the build breaks. Something like the entry test's own temp folder handling can move to test::TempDir at the same time. No new test is needed. The existing instance tests should still pass unchanged.